A `_config.txt` of any size, with any number of `[NoCompression]` lines, is accepted today by `pack` and `merge`. Every pattern is tried against every file, so a huge rule file makes packing crawl. Both commands should refuse a rule file over 64 KiB or with more than 4096 patterns. They should fail with status 2, name `_config.txt` in the error, write no output, and state these limits in their `--help`.

Today `read_packing_rules` returns nothing. It reads `_config.txt` line by line and turns every line after `[NoCompression]` into a pattern, blank lines included, with no limit on size or count. Since `matches_no_compression` runs each pattern against each path, the cost grows with both numbers. The builder-level work makes the reader return false with a message naming `_config.txt`. `pack_into` turns that into `collect_error` unless an earlier error is already there. What I still need is proof at the command-line level that this reaches users as status 2 with nothing written. I also need both help texts to mention "64 KiB" and "4096". The help wording and how the commands map a builder failure to a status still need a look.

The usage test covers both limits separately. The first rule file is the header plus 65536 spaces, which is over the byte limit. The second has just enough `*.ogg` lines to pass 4096 patterns while staying well under 64 KiB, so it hits only the count limit. For `merge`, the same rules travel inside a patch archive merged over a small base. Which archive the rules are read from probably follows which source is `first`, and I should confirm that. For each run, the test checks status 2, that stderr names `_config.txt`, and that `out.dat` does not exist. The exact boundaries and blank-line handling belong in the builder tests, not here.